When a range export of a sound fails, the message the user sees often carries full file paths and raw library wording, such as "cannot open /…/take.m4a", "no working file can be made in …", or "x.m4a cannot be replaced". Such text is unhelpful on screen and exposes where files live. The export should answer each failure in plain words that name no file, classified as a missing file, an unreadable file, no sound, a range past the end, or an output that cannot be written or stored. The technical detail should still reach the log. A full disk when the copied file is finished must also be reported as a failure.

Today every failure path in the range export builds a string. `exportRange` returns `Answer::failure` with text like "cannot open " plus the source path, or the output filename plus "cannot be replaced". `copyRange` fills a `std::string* reason` with the output path, the ffmpeg error text, or "cannot copy the sound of" plus the source path. `encodeRange` passes on whatever the decoder's error string holds, and it sets `resultName` to the output filename, so transcode messages name the file as well. That string goes straight to the user. I want a structured `core::Error` at the boundary, with a kind where one fits and neutral wording, and the detail sent to `core::logLine`.

In `copyRange` I will replace the reason string with an `std::optional<core::Error>*` and add a small `fail` lambda. It logs the source and the detailed text, stores the error, and returns false, so each early exit stays one statement. An input that cannot be opened becomes `ErrorKind::Unreadable`. Failures setting up the muxer or stream, opening the output, or writing the header become "The export cannot be written". Where there is an ffmpeg status I wrap it with `ffmpegError(status).within(...)` so the cause stays attached. An empty result becomes `NoSound`. I considered keeping the string and only scrubbing paths from it, but each caller would then guess the category from prose. A kind lets callers and tests check it directly.

The copy loop needs a way to tell a read failure from a write failure, because both leave `status` negative. I will set a `writing` flag from each `av_write_frame` result. Since every write resets it, a read error that follows a good write still counts as "The sound cannot be read". A failed write breaks out with the flag set and is reported as unwritable. Finishing the file also has a real gap. `av_write_trailer` can succeed while the AVIO buffer has not yet reached the disk, so a full disk may only show when the buffer is flushed or closed. After the trailer I will check `pb->error` and then close with `avio_closep`. It nulls the pointer, so whatever `StreamCopy` does on teardown should not close it twice, though that still needs a look.

In `exportRange`, a failed probe is logged. It becomes `NotFound` when the file does not exist and `Unreadable` when it does, with `fs::exists` taking an error code so the check itself cannot throw. Missing audio becomes `NoSound`, and a range past the end becomes `TooShort` with its sentence kept. Staging failures use `staged.error()` wrapped in "The export cannot be written", and commit failures use "The export cannot be stored". The encode path simply forwards `frames.reason()`, which probably carries cancellation as well. That is worth confirming, since the old code branched on `isCancelled`. The empty-range check still uses `Answer::failure` and I will leave it alone.

`encodeRange` logs the decoder error and any failed seek, then returns a shared `Unreadable` error. `resultName` becomes "the export", so transcode messages name no file. The mixer and renderer are moving to `core::Result<>` in the same manner, so their callers need updating alongside this.

Tests should pin the kinds. A nonexistent source gives `NotFound`, a video with no audio gives `NoSound`, and a start past the end gives `TooShort`. An output directory that cannot be written gives the "cannot be written" wording. The user-facing message must never contain the source or output path. If it can be simulated, a write failure at finish time should fail the export rather than report success.